The retry pause in the SQL cursor command's table-lock loop calls the standard library's thread sleep directly, bypassing the platform layer that the rest of the engine uses for OS services. The wait between lock attempts should go through that layer so it stays consistent and can be controlled in one place.

When ExecSQL cannot lock its tables, it unlocks them. If Root.UnlockTables fails it throws ecSQLUnlockWhileWaitingFailed. Otherwise, when another attempt remains (Attempt + 1 < Attempts), it sleeps for LockPauseMs() milliseconds using std::this_thread::sleep_for and std::chrono. That is the only reason this file pulls in <chrono> and <thread>. The project already has an OS abstraction in platform/os/os_env.h. Routing the pause through OSEnvironment().Sleep keeps platform details in one place, and probably lets tests or other platforms change the behaviour of the wait.

I will include os_env.h, drop the two standard headers, and call OSEnvironment().Sleep with LockPauseMs() cast to uint32_t, since Sleep probably takes an unsigned 32-bit millisecond count. The condition stays the same: no pause after the final attempt, and the ecSQLTableLocked throw is unchanged. A test should check that a contended lock still retries, that it sleeps exactly Attempts - 1 times, and that it then reports ecSQLTableLocked.